The desktop dialog, the preview maker and the command-line tool each fill in the encoder's start-up record by hand: the Core switch, the progress callback, the user pointer and the program folder. These copies can drift apart. All three front ends should build it one shared way.

Today CKivVideoConverterDlg::CreateEncoder value-initialises an EncoderInit, sets scriptInput to 1 only when settings_.Core is 1, wires WindowBatch::ProgressCallback with batch_.get(), zeroes reserved, and copies ProgramDirectory() into appFolder. PreviewMaker does the same with its own callback and this, except that it does not set reserved explicitly. The CLI already has MakeEncoderInit, but it sits in its own engine-setup code where the GUI cannot reach it cleanly. So I am moving that builder into a small shared header that all three include, rather than adding a fourth copy or pulling CLI headers into the GUI. The engine-setup header then only includes the shared one, and FixedText.h is no longer needed in the engine-setup source.

One difference: the dialog sets reserved = 0 explicitly and the builder does not. Since init{} value-initialises the record, reserved is still zero. The callbacks must match the ProgressCallback signature, which is probably already true given that they are assigned today. A test should check that scriptInput is 1 only when Core is 1, that the callback and user pointer pass through unchanged, that appFolder matches ProgramDirectory(), and that reserved is zero.